Placing block inserts costs more than it should on drawings with many inserts and blocks. While the loader walks the block graph and then splices copies into each list, it looks up every insert's block by name more than once: once while walking and again while splicing. The block an insert refers to cannot change during placement, so this repeated work buys nothing. Each insert's block should be resolved only once per placement. Output must stay exactly the same, including how cycles are counted and skipped and how inserts naming an unknown block are handled.

In PlaceInserts I first stable-partition m_vInsert so the inserts of each owning block sit together. Then I record from/to ranges per block and walk the blocks depth-first with an explicit path stack. At every step of that walk I call Find_BLOCK on m_vInsert[...].block to learn which block the insert points at. When a block is finished, SpliceCopies runs over the same range and calls Find_BLOCK again for each insert. The caller list gets the same treatment. So every insert owned by a block is resolved twice, and Find_BLOCK is probably a name lookup rather than a plain index. That makes it the repeated cost in an otherwise linear pass.

My plan is to resolve all inserts once, into a vector of size_t indexed like m_vInsert, and read from it in both places. I could instead cache the resolved index inside SInsert itself. But that widens a struct that is cleared right after placement, and it mixes a placement-time detail into the parsed data. A local vector that lives only for the length of PlaceInserts is simpler. I pass it to SpliceCopies by const reference next to onPath, and the declaration and its comment in the class need the same new parameter. The fill has to happen after the partition, because stable_partition reorders m_vInsert and the indices must match the final order. It also has to cover all of m_vInsert, caller inserts included, since the caller splice reads from callers up to the end.

For edge cases, I keep the static_cast<size_t> of Find_BLOCK's result exactly as it is now. Whatever it returns for an unknown name then still fails the existing bounds tests, b < m_vBlock.size() in SpliceCopies and t < blocks in the walk. Those tests stay, so an unresolved insert is still neither walked into nor spliced. Cycle handling does not depend on lookup timing: onPath and state are still consulted at the same moments, so m_nCyclic should come out unchanged. Neither m_vInsert nor m_vBlock changes between the fill and its uses, so resolving early cannot give a different answer. That still needs a quick check that nothing in PlaceCopies adds to m_vBlock.

A test should compare placement results before and after on a drawing with nested blocks, a block that inserts itself or forms a longer cycle, an insert naming a missing block, and inserts in the caller list. The test should check that the produced shape lists match and that the count of cycles skipped matches. Inserts that arrive out of owner order matter too, because they exercise the partition happening before the fill.